When a customer's account bill is amended and saved as paid in full, with no bill payment posted, the customer's balance moves but the receivable on the balance sheet does not. It keeps showing the old amount. The balance sheet should always show what the customer owes, however the bill was saved, and the two should never drift apart.

Today the assets row for a customer is written only at the end of `InvoicePosting::writePayment`, which runs only when a payment is posted. `writeAccountRows` updates the ledger line, the customer balance and the day summary, but not the receivable, and it returns nothing. So an amended bill saved without a payment leaves the `assets` row stale. The test even encodes this: it skips the receivable check when `paidInFull` is set. I will move the receivable write out of `writePayment` into its own helper that takes the amount owed. It keeps the existing rule: update or insert the row when the absolute balance is at least 1, and delete it otherwise. `writeAccountRows` will return the balance it computed. `save` will then write the receivable from that balance, but only when the draft amends and no payment is posted, because the payment path already writes it and would overwrite it anyway.

In the test I will check the receivable unconditionally. I will add a row for an amended bill with no bill payment that ends up paid in full, so the assets row must equal the customer balance. The save also gains statements, so the fault-injection test should cover an account bill amended to paid in full. Whatever statement fails, the result must stay consistent, and a clean save must leave the balance and the receivable at the same figure.